Several source files in the project do not follow the house layout. Some lines run well past the column limit the rest of the code keeps to, short helper functions are crammed onto one line, lambda braces sit on the wrong line, and trailing comments in struct declarations are not aligned. This shows up in the shared test helpers for cabinet data as well as in other files. It makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a file by hand. Bring these files in line with the configured formatting, with no change in behaviour.

The test helpers in the cabtest namespace work correctly, but their layout is out of step with the rest of the code. The expression passed to setSample in response has a first line that runs well past the limit. The audioFile signature runs past the limit. The helpers wav and png have their bodies on the same line as the signature. The condition in isEmptyRecord is also a single line. Other files have the same problems: long calls to saveIfChanged in the cabinet generator, a lambda in ProfilePlayer whose opening brace sits on the signature line, and the CabData and PackMember field comments aligned to the wrong column.

The cause is probably that this code was written or edited without running the formatter. I want the result to be exactly what the project's formatter produces, not my own idea of neat wrapping. That means long expressions break before the binary operators (+, * and &&), continuation lines align under the opening argument, one-line functions get their own braces, and lambda bodies open on a new line. Reformatting by hand in some other style would only get undone the next time someone runs the tool.

The risk is changing meaning while moving tokens around. In response, the multiplication by the i == 0 mask has to stay attached to the noise term, and the 0.75 impulse at sample zero has to stay a separate addend. In isEmptyRecord, all four conditions stay joined by &&. Default arguments such as bits = 16 and the picture sizes stay as they are. In the fuzz checker, the split `if` has to keep every bound comparison.

The existing tests are the check here. They should build and pass with identical results, since nothing semantic moves. The formatter should also report no further changes when run again over these files.